When a caller builds a new version of a file by patching it from older files, the partial download already holds most of the bytes but has no resume record. Today the engine can only fetch the whole file again. It should keep the bytes the caller put there and fetch only the missing parts, with the MD5 still guarding the result.

This file holds an abstract interface with per-task calls between ExpectTask and StartTask, such as SetTaskFolder, that forward to the engine. A partial file without a resume record gives the engine no way to know which bytes are already good, so it downloads everything. The engine interface is gaining a preset call that takes `count` [begin, end) pairs. This interface needs the matching pure virtual. The adapter that forwards to the engine and the recording test double must each implement it, and those go in their own files. I keep the same shape as the engine call: a flat array of 2·count offsets plus a count. That keeps the boundary simple, avoids a vector type in the interface, and mirrors how PresetTask is declared on the engine. I return an int where 1 means accepted.

The comment should say the call belongs between ExpectTask and StartTask, that it only applies when no resume record exists, and that the engine fetches the rest. The engine rejects a null array with a nonzero count, an empty or reversed range, too many ranges, and an unknown or started handle, and the engine's tests cover those cases. Those tests also show that a preset with one wrong byte fails the MD5, after which the whole file is fetched again. Callers here should probably check the return value.